The board module only knows one position: the process-wide engineBoard. The search has to work on that position too, and it puts the game back afterwards with a built-in snapshot. That snapshot saves and restores the cells, the hash and the line strings. This rules out having several search threads, each playing out moves on a position of its own. The board should become a value that can be duplicated, with an independent copy that plays on by itself. Cell writes, window reads and consistency checks should work on any board, not just the global one. Callers that use the global board should keep working.

Right now EngineBoard holds a BoardSnapshot, made of cells, hash and line strings. saveBoard and restoreBoard copy those three fields into it and back out. setCell, windowCode and boardIsConsistent all reach for engineBoard directly. So there is exactly one position in the process. Whoever searches has to mutate the game's board and undo its work with restoreBoard. The census is not part of the snapshot, and the old test says so outright. That single global mutable position is what stops us from running a search per thread.

I'll drop the snapshot entirely and make every primitive take the board explicitly. setCell(EngineBoard&, index, code), windowCode(const EngineBoard&, direction, index) and boardIsConsistent(const EngineBoard&) become the real implementations. The old index-only setCell and windowCode stay as thin forwarders to engineBoard, so existing callers and tests that play on the game's board keep compiling. The alternative the code suggests is one snapshot per thread on the shared board. That fails because every thread would still write the same cells and line strings. Copies are the only way threads can play independently. engineBoard stays the game's position, and search threads only read it to copy it. The comment on the extern should say that.

copyBoard(target, source) has to give a board that works on its own. That means width, height, cellCount, hash, lineStrings, the census counts and firstPlayer, plus the per-cell arrays. The per-cell arrays are cells, the zobristKeys for each stone code and linePos for each direction. Those are sized for MaxCells, so copying only the first cellCount entries keeps small boards cheap. I copy the key blocks from CellOwn through CellOpponent. The keys for the empty code are probably zero, since clearBoard leaves the hash at 0. Those zero keys would then live in the target's block at 0 and need to be zero there too. I'll check how initBoard lays them out. lineStrings I copy whole, because the outside positions between lines matter to window reads. The window offsets are the one trap. The source's cached windowOffsets may be built for a different width than the board, because buildWindowOffsets can be called with any width. So the copy rebuilds them from source.width and records windowOffsetsWidth = source.width, instead of inheriting a stale table.

While I'm here, the candidate code wants to read the windows of a cell and of the ten cells around it in one go. lineSegment reads 21 cells, from ten steps before to ten after, as a 64-bit word. When the start position is negative, that happens only for windows centred off the board near the string's start. In that case I load from the start of the string and shift left, so the missing positions read as zero. Otherwise it's a plain unaligned load and a right shift, like windowCode. I need to confirm each string has enough padding after the last line for the 8-byte load, as the existing test already checks for the 4-byte one.

Other code has to change along with this. The board source file loses saveBoard and restoreBoard and gains copyBoard. Any search code that called saveBoard or restoreBoard has to move to working on a copy. The candidate generator probably now takes a board, given hasNearbyStone's new signature. Tests calling boardIsConsistent() need engineBoard passed in.

The test should show that a copy really is a board of its own. I call buildWindowOffsets(20) on a 15-wide board first, then check that the copy's offsets equal makeWindowOffsets(15). The copy's firstPlayer matches, and it passes boardIsConsistent. Its windowCode matches the source's for every cell and direction. Then I fill the copy's empty cells through setCell(copy, ...). The copy stays consistent, and the source's cells and hash stay as they were.